Today the demo's timing is tied to how often it draws. Live, the only pacing is an optional --fps cap. A recording at any frame rate moves its virtual clock one frame at a time. So animation and state advance at whatever rate pictures are made, and a live run and a recording at another rate can disagree. The demo should instead advance at one fixed rate in every mode, with the picture rate chosen separately for the screen and for the recording.

Right now LoopOptions carries fpsCap, which the main loop turns into a running sleep deadline in capFrameRate. It also carries frameDrawn, which fires once per drawn frame. The recorder's frameDrawn hook reads the picture back and then calls setClockForFrame(n), which puts frame n at n / fps seconds. Both the loop rate and the virtual time follow the picture rate, and that is the root of the problem. I want the chain to run at demoCallsPerSecond in every mode. Pictures then sample those calls. LoopOptions gains a picturesPerSecond, defaulting to the call rate, and a PaceMode: live, uncapped via --uncapped, or virtual for the recorder. Both come from pace.h. I am not just keeping fpsCap as a throttle, because a throttle still ties the chain to the picture rate.

The hook becomes callMade(pictures, user). It fires after every chain call that does not end the demo, before any swap. The pictures count may be 0, for a call made undrawn, or several, so the recorder can write a call's picture once per frame that shows it. Every user of frameDrawn needs updating, including the main-loop test helper, which should count pictures. That test should also run PACE_UNCAPPED so it keeps checking the order of work. The old frame-cap timing test goes. Pace tests should pin down the call-to-picture mapping and a clock that does not drift.